The price-rate edits in the upload options dialog and in the timed-publication dialog refuse more than they should. Their key filter is meant to stop only bad characters, such as a second decimal point, a third decimal or a letter. Today it also eats keys that type nothing: Tab does not move focus, Return and Esc do not reach the dialog, and Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing in the edits. Navigation, editing keys and shortcuts should work as in any line edit, and both dialogs should follow one rule.

Right now TFrmDataSyncConfig installs itself as an event filter on rzNumEdtPlatPriceRate and rzNumEdtCirclePriceRate. On a KeyPress it maps Backspace to character 8. For any other key with non-empty text() it takes the first character and passes it to rzNumEdtCirclePriceRateKeyPress, and it swallows the event if the handler clears the character. TFrmPublishConfig has an almost identical eventFilter that calls RateEditAcceptsKey directly. The comment in both says that only typed characters reach the filter and that caret keys and Delete have no text. That is not reliable. Tab, Return and Esc carry "\t", "\r" and an escape character, and Ctrl combinations usually carry control characters. Delete can carry a character on some platforms. All of these reach RateEditAcceptsKey, which the existing test table already shows refusing "\r" and "\t". The filter then returns true, so focus does not move, the dialog never sees Return or Esc, and clipboard, select-all and undo shortcuts do nothing.

The cause is the rule that decides whether a key press is a typed character. I want that rule in one place. Backspace stays character 8. Any press with Ctrl, Alt or Meta types nothing. Otherwise the text must be exactly one printable character, or the press types nothing. A null result means the event passes through untouched. I'll expose this as TypedCharacter, taking a const QKeyEvent*, so a test can feed it synthetic events directly. Space is printable, so it still reaches the handler, and RateEditAcceptsKey already refuses it.

I could fix the condition twice inside the two dialogs' eventFilter overrides, and the code in place invites that. But that keeps two copies that already differ slightly, and the next fix would have to be made twice again. Instead I'll write a small TRateKeyFilter QObject that holds a std::function taking the edit and a QChar by reference. The filter calls the handler with the typed character and eats the event only when the handler clears it. This keeps the existing KeyPress-handler shape, where clearing the key refuses it. Each dialog creates one filter parented to itself and attaches both edits. The eventFilter overrides and their declarations go away. TFrmPublishConfig gets its own rzNumEdtPlatPriceRateKeyPress, which clears the key when RateEditAcceptsKey says no. The header needs <functional> and a forward declaration of QKeyEvent.

For edge cases: Backspace must still reach the handler, because an edit holding two decimals still accepts it. Dead keys and input-method text longer than one character now pass through unfiltered. I think that's acceptable for a numeric edit, though it is worth keeping in mind. The filter checks qobject_cast to QLineEdit, so attaching it to anything else does no harm.

Tests should check that TypedCharacter returns null for Tab, Backtab, Return, Esc, Delete, the arrow keys and Ctrl+A, Ctrl+C and Ctrl+V. They should check that it returns 8 for Backspace and the character itself for digits and the point. On the dialogs, sending key events to both rate edits in both dialogs should show three things: a third decimal is still refused, Ctrl+A selects the text, and Tab is not swallowed. The existing RateEditAcceptsKey table stays as it is.